The test and fuzz helper sources are no longer formatted the way the formatter wants. Trailing backslashes on macros sit in the wrong column, and some lines are too long or are packed onto one line. The wanted result is that running the formatter over these files changes nothing. That keeps reviews free of whitespace noise and lets a format check pass.

In this header the FUZZ_CHECK macro's continuation backslashes sit one column further right than the formatter aligns them. The only exception is the fprintf line, which sets the width. In CheckState, the loop over faulty positions puts each branch of the if/else on the same line as its condition, and the formatter splits those apart. This is all layout. The check logic stays the same: each faulty position is still expected to be '?' when uncorrected, or otherwise the character now holds, and the Znak comparison stays as it is.

I reformat the whole set in one pass instead of fixing single spots by hand. That way the result matches the formatter exactly. The other helpers and tests get the same treatment: long lines wrapped, short function bodies joined onto one line, and the macro backslashes in the interposer realigned. No test needs to change its assertions. The only real checks are that everything still builds, the existing suites still pass, and running the formatter a second time makes no further changes.